When a local domain directory is removed and the domain list is refreshed without reloading the domains' data, only its address literals are dropped. Its domain aliases, account aliases, groups, forwarders and lists stay live until the next full data refresh. A vanished domain should stop resolving aliases and list addresses right away, while the remaining domains keep theirs.

Right now `RefreshLocalDomains` prunes `aliasSets_`, `aliasTimes_`, `fileAccountAliases_` and `accountAliasTimes_` only on the full path, after the early return for `loadDomainData == false`. On the light path, only `ipOwners_` is filtered against `local_`. So after `rm -r Domains/Sales.Example.com` followed by a non-loading refresh, alias `shop.example.net` still maps to sales, `annie@sales` still rewrites, and `my-team@sales` still counts as a list.

I'll move the `drop_gone` lambda and its four alias tables ahead of the early return, so both paths run it. On the light path I'll also prune `groups_`, `forwarders_` and `lists_` rather than clearing them, because the remaining domains need their entries until the data is re-read. The derived lookups then need rebuilding with `rebuild_lookups()`. That call probably resets `allCount_` and `filterCount_`, so I'll save them first and put them back, and only a data refresh restarts their lifetime. The test should check that the dropped domain's alias, account alias and list are gone, and that `example.com`'s `cc` alias and `team-on` list survive.